When the print settings page repaints, the colour swatch does not show the ribbon colour. The dialog draws it on its own DC, and the swatch's own painting covers that. After any repaint, including one from covering and uncovering the window, the swatch should show the current ribbon colour on colour-capable printers.

In `Paint`, when `DOC_FEATURE_COLORPRINT` is set and a devmode exists, the code calls `FarbflaecheZeichnen` with the `hdc` from the dialog's `BeginPaint`. The declaration comment says this function expects a DC of the swatch, because a parent's DC is covered by the swatch's own painting. So the fill is lost. Elsewhere the file already uses `PaintSwatch`, which gets the swatch window with `GetDlgItem` on `IDC_PRINT_SWATCH`, takes its DC with `GetDC`, draws, and releases it. That helper sits early in its file and is probably local to it, so `Paint` cannot reach it.

Rather than write a second copy for `Paint`, or turn the swatch into an owner-drawn control, I'll move `PaintSwatch` next to `FarbflaecheZeichnen`, declare it in the shared header, and have `Paint` call it with `RibbonColour(*records.devmode)`. The helper already returns early if the swatch or its DC is missing, so layouts without the control are still handled. A test should force a repaint with the colour feature and a devmode set. It should then check that the swatch shows the ribbon colour, and also that nothing is drawn when the feature bit is clear.